A job that runs to more than 2^32 pulses of the machine's step counter never counts as finished. The machine counts in 32 bits, so the distance it reports wraps partway through such a job and never reaches the job's total. The job stays paused instead of going idle and sending its end command. Jobs of any length should be told their total the way the machine holds it. They should finish exactly at their end, not before, and resume correctly from wherever the machine stopped, including past the 2^31 and 2^32 marks.

Today ProcEndReport takes PulseDistance of the reported counter against JobStartReference. That is a 32-bit value, correct only modulo 2^32. It casts it to int64 and compares it with TotalPulses plus the two pause values. For a job of fewer than 2^32 pulses that comparison holds. Above that, the distance can never reach the total, so the job is never declared finished. ProcStartRequest also stores StartTotalPulseNum into the four-byte total pack of type 15. Once the total is 64 bits wide, that value has to be reduced modulo 2^32 on purpose rather than by accident. The old cast on TotalPulses suggests it was narrower than 64 bits; it probably needs to become a 64-bit total along with StartTotalPulseNum.

The machine's counter cannot be made wider, so the controller has to recover the high bits itself. One option is to count wraps across successive end reports, but that depends on seeing every report, and reports can be missed. A better anchor is what the controller has already sent: the interpolator's walkedPulses plus the pause values. The machine lags behind that by far less than 2^31 pulses. So I widen the 32-bit distance to the 64-bit value nearest that anchor, within 2^31 of it, and compare the result with the 64-bit needed count. The widening is a signed 32-bit offset from the anchor's low bits. It is cheap, and it doesn't change the finished test for short jobs. The jet conditions on jetEndMarker and jetRowsEnded stay as they are.

The edge cases sit at the boundaries. A job just under 2^31 must still work, since the signed offset trick is exactly where an error would show. A job between 2^31 and 2^32 tests the sign handling. I'll give that one a nonzero reference of 1000 so the counter does not start from zero. A job above 2^32 is the real bug. For each, stopping 1000 pulses short, one pulse short and exactly at the total must differ. Only the last should end the job, with "f4;" sent and the state message carrying 2; the others leave it paused with 0. Off-by-one at total-1 is the case most likely to hide a mistake in the widening.

Resuming matters too. After a pause, the start request arrives with the counter where the machine stopped. The remaining motion text should begin with the rest of the last cut, a P move whose length is the difference between total and stop. With cuts running back and forth along x, the sign of that move depends on whether the last cut runs forward or back. Whether the interpolator and motion text cope with coordinates this large still needs a look while writing the test. I'll pick pulse counts that a float holds exactly so the shapes describe exactly the intended totals.

The test should also pin the total pack itself: 'Q', 0, 15 and then the total modulo 2^32 in little-endian bytes, as the second datagram after the start. That check guards the truncation in ProcStartRequest.

In the test file, a fresh machine of firmware 4 with its parameters and extra block received is set up by hand in two loops already. The new test needs it inside a nested loop as well. I'll pull that setup into a NewMachine helper that the fixture's constructor also calls, and replace the duplicated blocks with it.